The vkt command line needs to be clearer about what it does and what it refuses. Today `--version` names only the program, though a problem report also needs the libvktcom version in use and where it was loaded from. There is no short `-V`, no `-v` to say which port was opened and at what speed, and no `-q`. Refusals come out partly in CLI11's capitalised style rather than vkt's own lower-case "vkt: ..." lines. `--sim-records -5` is not caught as a bad count. Every bad command line should exit with 2 and a clear message in vkt's own style.

Today the version comes from CLI11's `set_version_flag("--version", "vkt " VKT_VERSION)`. That string is fixed at start-up, so it cannot name the library, because the library is only known once it has been loaded. The parser also calls `require_subcommand(1)`, which means a bare `-V` with no subcommand would be refused before I got the chance to answer it. I mean to turn off the built-in version flag and add `-V,--version` as an ordinary flag. I will relax the rule to `require_subcommand(0, 1)` and, once parsing is done, require a subcommand unless the version was asked for. With the version flag set, vkt loads the library and prints a second line of the form "libvktcom 107 (vkt_dll_ver) from <path>". The test matches both lines for each of the two spellings.

The new `-v` reports on stderr which library was loaded and which port was searched and opened. `-q` limits stderr to errors only. Asking for both at once makes no sense, so `-q` excludes `-v`, and that conflict exits with code 2. In the port test I check that `-v` with `--port` prints "vkt: opened <path> at 19200 baud". Those words have to match what the open path really reports, so I still need to check them against the code that opens the port.

For `--sim-records`, a signed value such as "-5" read into an unsigned count can wrap around to a huge number. CLI11's range checking works on the value after conversion, and that is the point where the wrap happens. I would rather validate the text as the user typed it. The rule is: only digits, at most 20 characters, no `errno` from `strtoull`, and a value from 1 to 1048576. The message quotes the original text, as in `"-5" is not a whole number from 1 to 1048576`. The test pins that exact message, and it also checks that 1048577 is refused so the upper bound is covered.

Then there is the style of the messages. I will pass each `CLI::ParseError` through a function that lower-cases the first letter, but only when the second letter is not also a capital, so acronyms stay as they are. A `RequiredError` about a missing subcommand gets rewritten to list the subcommands. The other "X is required" errors become "missing X". The help text for `--sim-records` should give the range too.

The table of bad command lines grows to cover an unknown option, a negative count, a count over the limit, and `-v` with `-q` together. For every entry I assert exit code 2 and that stderr matches `vkt: ` followed by a dash, a lower-case letter or a quote. That catches any capitalised CLI11 text that slips through. I keep the existing check that nothing was "sending" on stdout.